Several of the test sources, and the command-line options code for `fit`, do not match what the project's formatter produces. Some lines run past the column limit, array initialisers and argument lists are wrapped by hand in different ways, and one macro call has a stray space before its parenthesis. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up in whatever change touches these files next. I want these files brought to exactly the formatter's output, with no change in behaviour or test expectations, so that later reviews only show real edits.

The fit command tests in this file are correct, but they are laid out by hand. The `runMiral` call in `writeProgramCurve` breaks after the `=` even though it fits on one line. The lilv loop in `presetsOnPath` is written `LILV_FOREACH (nodes, i, related)`, with a space before the parenthesis. The table of cases in `BadInputIsRefusedAndNothingIsWritten` packs several fields of an entry onto one line, and the `args` vector is wrapped at an arbitrary point. The `writeAudio` line in `MatchesOneRecordingsSpectrumToAnother` is longer than the other lines, probably past the configured column limit. None of this is a bug. The cause is only that the formatter was not run on these files.

I will not restyle anything by hand. I will run the project's formatter and keep its output as it is. A manual tidy-up would drift from the configuration again, and the next run would undo it. Keeping exactly the tool's result also means a format check can stay quiet afterwards. The `LILV_FOREACH` space goes away because the formatter treats it as an ordinary macro call. I could instead register it as a for-each macro in the configuration so the space is kept, but that is a configuration change with wider effects, and dropping the space reads fine.

The one thing to check with care is the case table, because its entries hold error messages that the test matches. The formatter puts each field of a case on its own line once an entry doesn't fit. It keeps the pieces of adjacent string literals such as "curve.csv:2: expected " and "frequencies in increasing" on separate lines but does not join them. The compiler still concatenates them, so the expected message text does not change. I also confirm that the brace nesting for the `args` member of each `Case` is unchanged, so each entry still fills file, content, args and message in the same order. In the `args` vector the formatter aligns elements into columns. That changes only whitespace, and the order of "fit", "-o", "out.txt", "--lv2-preset", "out.lv2", "--plot", "out.png" stays the same.

The same pass reaches other files. These are the APO correction tests, including the cookbook coefficient tables, where the alignment shifts, and the long parsed string. The band-fit fixture's initialiser list, the response-command settings table and `EXPECT_NEAR` call, and the `--apo` and `--keep-level` option definitions in the fit command's CLI setup are reformatted too. In each case I confirm that only whitespace and line breaks move. No token is added, removed or reordered. Concatenated literals such as the multi-line APO filter text should still produce the same strings.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, which shows that the messages, arguments and expectations were preserved. What pins the outcome down is a rerun of the formatter over these files reporting no differences. If the project has a format check in its build or CI, that is where this would be enforced. I still need to look at whether such a check exists.

I will keep this separate from any logic change, so that a reviewer can verify it as whitespace-only, for example by comparing with whitespace ignored.